When the contact form's rate limit turns a visitor away, nothing is recorded, so operators cannot see it happening. The limiter also keys on the raw client address, unlike the sign-in limiters. Refusals should be logged like other refusals, and the contact limit should group clients the same way.

Today handleContactSubmit drops honeypot submissions first, then checks contactRL with kContactKey plus the bare result of clientIP(request). A refusal goes straight back to the contact page with the "try again later" error and leaves no trace. The origin check and the OTP IP and phone limiters are getting securityEvent calls with a short tag and a field (a path field for the origin check, a limiter field for the limiters), and the OTP IP limiter now keys on clientKey(request). The contact path should match both.

I still need the plain ip for the rest of the handler, so I wrap only the limiter key in limiterKey(ip) and keep the ip variable. That probably gives the same grouping clientKey uses, without reading the request twice. On refusal I emit "limit-contact" with {"limiter", "contact"}. I pass no phone, since the form has none at that point. The reply to the visitor stays the same error redirect. The honeypot check still runs first, so bot-filled forms are not counted and not logged. A test should send contact posts past the limit. It should check that the redirect text is unchanged and that one "limit-contact" event is recorded. It should also check that a honeypot post produces neither.